The function that builds the main window and its web view has become hard to read. It connects about a dozen GLib signals, each with an inline lambda in its `g_signal_connect` call, and some of those lambdas are long: the Super-to-Meta key fix and the context-menu filter with its long switch of allowed actions. The behaviour is correct. The wiring, though, is buried under handler bodies and repeated casts of the user data pointer. I want each connection to read as one line, with the handlers defined and documented on their own, and no change to behaviour.

Today `Runtime::create_window` registers the page and image URI schemes, the automation-started signal, the script message handler, and the view's signals. These are decide-policy, create, load-changed, drag-data-received, drag-drop, close, the two key events and context-menu, plus the window's delete-event and destroy. Every callback is a lambda written inside the call. Most use a unary plus to decay to a function pointer for `G_CALLBACK`. Each one except the key and context-menu handlers casts the gpointer back to `Runtime*` and forwards to a member such as `serve_page`, `on_message`, `on_decide_policy` or `request_close`.

The key handler lives inside a loop over the two signal names. The context-menu handler is a switch with a case per kept stock action and a default that removes the item. A reader has to get past all of this to see which signals are connected at all.

My plan is to move each callback into a named free function in the anonymous namespace at the top of the file, and to add a small `runtime_of` helper for the cast. Each connect then becomes a single line. I considered private static members of `Runtime`, since those would be the obvious place for callbacks that reach into the class. But every handler here only calls members that the lambdas could already reach: `serve_page`, `window()`, `on_drag_drop` and so on. So file-local functions need no header change and keep these GTK-shaped signatures out of the class interface. The one exception is the destroy handler, which writes `window_` directly. I leave it as a lambda, because moving it out would mean widening access to a private field.

For the context menu, I replace the switch with a constant array of kept actions and a `std::find` over it. The comment explaining why only editing, spelling and inspector items survive goes on the array, where the list now lives. This needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

The loop over the key signal names becomes two explicit connects to the same `handle_key_event`. That one is a little more verbose but simpler to scan.

I have to keep each signature exactly as before. `G_CALLBACK` erases the type, so a wrong parameter list would still compile and then misbehave at runtime. The return types carry meaning as well:
- `handle_script_message` returns TRUE.
- `handle_create` returns a null `GtkWidget*`.
- `handle_delete` returns TRUE so the window is not destroyed before the page finishes.
- The key handler returns FALSE so the event keeps propagating after its state is edited.

The user data must also stay as it was: `this` for the runtime handlers, and null for the key and context-menu handlers, which never touch it. The close handler's `if (GtkWindow* w = ...)` form preserves the existing null check on `window()`.

There is no new logic to test. Any check should pin down behaviour that must survive the move:
- A right-click shows only the allowed items, and no menu appears when none remain.
- Super presses, and keys pressed while Super is held, reach the page with metaKey set, and Super releases reach it with metaKey cleared.
- The close button still routes through `request_close` and does not destroy the window right away.
- Scheme requests and script messages still reach the runtime.

A build plus a manual run of these paths is probably the practical check. It is worth confirming whether any existing tests exercise this code.